Loading and calculating a large workbook, such as a month of punch-log sheets with millions of formulas built from a few shapes, is slow. Before each formula is evaluated, the dependency walk goes through every node of that formula's shape just to find the cells it refers to. Most of those nodes are numbers, operators and function calls. The walk should look only at the nodes that actually name cells. It must still find the same references, in the same order, including those reached through names and structured references, so that results and circle detection do not change.

Today forEachReference takes a formula's shape and handles the node in front of it. A Reference gives its area at the cell. A Table goes through `tables`. A Name goes through `meaning` and recurses into the name's own shape with that name's parameters. Then it recurses into every argument. evaluateDependenciesFirst calls this once per formula it evaluates, so every time the whole expression tree is walked again, although the shape is shared by thousands of cells and only a few of its nodes matter.

I will split the per-node work into forEachReferenceOfNode, which acts on one node and not its arguments. forEachReference keeps its signature and becomes "this node, then each argument", so other callers see the same behaviour. A separate appendReferenceNodes collects the Reference, Table and Name nodes in pre-order. That is the same order forEachReference meets them, which matters because the walk's callback may depend on visit order. Where the Name case recurses into the name's shape, it still uses the full forEachReference. Name shapes are not cached per shape, and meaning varies by cell, so caching them is not worth it. In the workbook I will keep a map from shape pointer to its list of reference nodes, filled lazily. The walk then loops over that list and calls forEachReferenceOfNode for each node with the formula's parameters. The cache keys on shape pointers, which is probably fine as long as shapes live as long as the Impl does; that needs a look.

One edge case is a reference node nested inside another, for example a Name with args, or a Reference that is an argument of a Table. The flattened list includes both, just as the recursion reached both. Tests should check that many formulas of one shape, with differing numbers, all compute their own values. They should also check that evaluateText over texts of alike shapes stays correct.